When I look up a playlist or channel and download one video from the results, by its download button, "Download", "Choose Format…" or "Download a Clip…", the file is named as if it had no playlist. Naming styles that use the playlist's title and the video's position in it, such as playlist folders, only apply when I download the ticked selection. A single video taken from a playlist should be named and filed exactly as it would be in a batch download. Videos from a search or a single-video lookup should stay as they are.

Today `ResultsList` starts a download in three ways. `download` enqueues the row's `VideoItem` with the current preset. `chooseFormat` opens a `FormatDialog` and, on accept, enqueues the dialog's video with the chosen format. `downloadClip` opens a `ClipDialog` and enqueues the clip. None of them tells the queue where the video sat in the listing. The bulk path, `AppModel::enqueueSelected`, is getting a per-item list of `PlaylistPlace` whenever the lookup is a playlist. The queue's `enqueue` takes that list as its argument after the format choice and the clip range. So a single row downloaded from a playlist loses the title and position that the naming rules need, and it comes out named differently from the same video downloaded as part of a selection.

The lookup already knows the place: `placeOf(row)` gives the playlist title and a one-based index, or nothing when the results aren't a playlist or the row is out of range. I'll thread an optional `PlaylistPlace` through all three methods and pass it on as a one-element list, or an empty list when there is none. An empty list is what the existing calls already amount to, so search results and single videos should behave as before. I could instead let the queue ask the lookup itself, or hand the row number down. But the queue has no tie to the lookup, and a row number means nothing once the results change. A resolved place is a plain value and stays correct.

Timing is the subtle part. For the delegate's `downloadClicked`, I resolve the place at click time from the index's row. For the context menu, `rowActions` already copies the `VideoItem` by value so the actions survive later changes to the list. I'll compute the place at the same moment and capture it beside the item, not look it up when the action fires. The dialogs are opened non-blocking with `open()`, and the user may start another lookup before accepting. So the accepted lambdas capture `place` by value too, rather than re-querying `m_model.lookup()`. That way a clip dialog left open across a new search still files the video under the playlist it came from.

`chooseFormat` is public, and other callers probably use it without a place. I'll give its new parameter a default of `std::nullopt` so they keep compiling and behave as now. Whether some of them should pass a place still needs a look. `download` and `downloadClip` are private, so they can take the parameter without a default. The header needs `model/FileNaming.h` for `PlaylistPlace`, and it needs `<optional>` if nothing else brings it in.

The edge cases are all handled by `placeOf` returning nothing. A search result, a lone video, or an invalid row all yield an empty list, and nothing changes for them. A playlist's first row maps to index 1, not 0, matching what `enqueueSelected` produces for the same row. That keeps the two paths consistent.

A test should pin down three things. A row downloaded by button or menu from a playlist listing gets the playlist title and its row plus one as its place. The same action on search results carries no place. A place resolved before a dialog is accepted survives a new lookup in between. End to end, the real-peer fixture's `enqueue` now accepts a place. The playlist-folders naming case, which expects something like a zero-padded index and the title inside the playlist's folder, is the outcome single-row downloads should now reach as well.